A pupil's program of a few lines can still take all the memory the machine has, and then the system kills ZAK along with the pupil's unsaved text. Today's limits each cap one thing: string length, call depth, object count. Combined, they still let memory run away. A recursion can pass an ever longer text down, and a text field can be filled with thousands of long lines. The run needs one overall memory budget covering texts, calls, variables, stack values and objects. Passing it must end the run with a normal runtime error at the offending statement.

The interpreter today only guards single quantities. Concatenation refuses results longer than MaxStringLength, nesting stops at MaxExpressionDepth, calls stop at the call depth limit, and objects stop at their count. None of these sees the total. A text under the length limit, kept at every level of a recursion or in many text field lines, still adds up until the process dies. What's missing is a single reckoning of what the run holds.

I'll compute the holding in MemoryInUse rather than tracking every allocation. That means the growth in ProgramMemory::Texts since construction, plus fixed per-item costs times the live object count delta, call depth, variable count and stack size. So I record the text and object baselines in the constructor.

Recomputing that sum after every statement should be avoided. So MemoryLeft also stores an alarm level, FTextsAlarm. It is the text total at which the remaining budget would be spent, given that until the next call, declaration or object only texts can grow. Step then checks TextsPastAlarm after each statement and calls MemoryLeft only when the alarm has passed. EnterNesting uses the same check, since each expression level can hold its own long text before the statement finishes.

Places that know their cost in advance should check before allocating. Concatenation needs about twice the result length while its scratch and its result both exist. Declarations cost their names times VariableBytes, and each object costs ObjectBytes. Concatenate therefore now returns which message applies instead of a bool. For a runner whose allocation fails anyway, FailOutOfMemory ends the run at the current position and reports the error if it isn't reported yet.

Long programs add to the text total through the scanner too. Most of a program is read once, so I tell the scanner to keep only what is read again.

The test sets a small budget. It fills text fields, copies one field to another, then recurses passing a growing text down. It should pin the error to the recursive call's line. It should check that MemoryInUse stays within the budget yet above half of it, that the call depth is well beyond a few levels, and that ProgramMemory::Texts returns to its earlier value once the run is gone.